CRLF files are not covered by any invariant test today, so we have no guarantee that reading real input files into a line array and writing them back yields the same bytes. Windows-style files must survive a load-and-save unchanged, or saving silently rewrites users' line endings.

The invariant tests iterate over the real inputs from Inputs() and check properties such as nothing lost or invented, but nothing exercises CLineArray's ReadLines followed by WriteLines on CR LF text. Line-ending handling is where a reader that splits on '\n' could drop or duplicate the '\r', or where the final terminator could be lost, so a byte-exact round trip is the property worth pinning down. Rather than add separate fixture files, I normalize each existing input to CR LF: strip every '\r', put '\r' before each '\n', and terminate the last line if it lacks an ending.

WriteLines takes a CByteSink, so I define a small sink inside the test that appends to a std::string and reports success. The test asserts that WriteLines returns true and that the collected bytes equal the CR LF string, naming the file on failure. Empty inputs stay empty and are still round-tripped. Whether ReadLines and WriteLines already preserve these bytes still needs a look; if they do not, they need fixing as well.